The Level1 play tests are fragile in a way that hides mistakes. If the player or camera entity has no transform, or a player component goes missing, the position helper quietly returns the origin and the component checks never run. The test can then pass, or fail with a confusing number. These tests should fail loudly and clearly whenever an entity lacks the component being read or written. The level should also load the shipped textures along with the shipped data, and the file-copy boilerplate should match the other game tests.

At present `Where` builds a zero vector, runs `test->Query<ComponentTransform>` with a lambda that copies the translation, and returns the vector whatever happens. If the query finds no transform, the caller gets (0,0,0) and asserts against it as if it were a real position. `Place` has the same problem in the other direction. It discards whatever `Query` reports, so a missed write leaves the player where it was and a later failure points somewhere else. The spike test wraps its `EXPECT_TRUE(c.hurt)` and `EXPECT_EQ(c.state, ...)` inside `Query` callbacks. If the component is absent, those expectations never run and nothing records a failure. That is the worst case: a test that cannot fail for the reason it looks like it is checking.

I'll read values through `test->Get<T>`, which returns an optional copy. `Where` becomes a `std::optional<glm::vec3>` that is empty when the transform is missing. Call sites use `.value()`, so a missing transform throws. Inside a gtest body an uncaught exception becomes a failure on that test, not a silent pass. I considered having `Where` assert internally with `ASSERT_TRUE`, but gtest's ASSERT macros only work in void functions, so returning an optional is the cleaner shape. The spike checks turn into direct `EXPECT_TRUE(test->Get<ComponentPlayerCollider>(player).value().hurt)` and the matching state comparison. Both always evaluate, and both fail visibly when the component is gone.

For `Place`, the write still has to go through `Query`, because it mutates in place. I'll wrap the call in `ASSERT_TRUE`, relying on `Query` reporting whether it found the component, so a failed placement is flagged at the spot it happened. `Place` returns void, so the ASSERT macro is allowed there. It only aborts the helper, not the whole test, but the failure is recorded at its source, which is the point.

The trace check `Traces(MessageId::Trigger).back()` has undefined behaviour when no trigger was recorded. Calling `.back()` on an empty vector can crash the test binary or read garbage. The recorder's `Last(MessageId::Trigger)` gives the same comparison against "Triggered Kill Player to 1\n" without that hazard. I'll use it here, as the collision tests do for the audio parameter trace.

Setup currently copies only Assets/Data with a hand-written `fs::copy` using recursive and overwrite options. The level-effects test copies both Assets/Data and Assets/Textures and needs its textures. It and this test will both loop over those two folders calling `assets.CopyShipped(folder)`. That drops the `<filesystem>` include and the `fs` alias here, and `<optional>` comes in instead. The collision tests get the same optional-returning helpers, and the slide tests move onto a recording bus, so the fixtures stay consistent.

The expected numbers do not change: the landing spot near x = 4 and `kStandY`, the camera at 12 and 7.5, the step stop at 11.5 − 0.35, and the post-jump threshold of 17. The running test still expects the camera x to equal the player x. What these tests should now pin down is that a missing transform or player component fails the test instead of yielding zeros or skipping checks, and that an empty trigger trace fails cleanly rather than reading past the end.